The inverter simulator accepts per-inverter fault modes in its options, but the stuck, state and derate modes have no effect: every inverter answers with its true, healthy reading. These faults need to show up in the answers, so that clients can be tested against frozen values, forced state codes and reduced output.

Today SimPlant::answer encodes model().reading(slot) directly, and the constructor never looks at m_options.faults. Two kinds of fault need different homes. A derate is physics: if the output is reduced, the energies should integrate the reduced power as well. So I set it once, at construction, through the model's output scale for each slot 1..6. Stuck and state only change what the inverter reports, so they belong at the answer stage as a filter over the reading. Putting derate in that filter instead would leave the daily and total energies unscaled.

Stuck needs memory per inverter. I keep an array of six optional readings, indexed slot - 1, and fill it on the first answer; faults itself is indexed by slot, so I must not mix up the two offsets. A test should check that a stuck inverter keeps returning its first reading as time passes, that state:CODE changes only the state, and that a derated inverter reports scaled currents and powers with unchanged voltages.